A picture loaded from a JPEG, PNG or GIF file is saved as an uncompressed BMP, so a large photo bloats the saved label and the PDF. Transparent pixels are also lost. Pictures should keep the compressed file they came from, and transparency should survive saving.

Today TGraphic::FromImage holds only the decoded QImage. When the picture is written, every bitmap goes out as a BMP under the TBitmap class, whatever file it came from. A 24-megapixel JPEG therefore becomes tens of megabytes of raw pixels, and any alpha channel is dropped. I'll add FromEncoded, which builds on FromImage and keeps the original bytes and format name alongside the image. It leaves them off when the graphic is empty or no bytes were given, so callers need no extra checks. The writer can then emit those bytes under TJPEGImage, TPngImage or TGifImage, and the reader can decode them back with DecodePicture.

For bitmaps with no source file, I'll add HasTransparency. It returns false for anything that is not gkBitmap or has no alpha channel. Otherwise it converts the image to ARGB32 and scans for any alpha below 255, so those images get written as PNG instead of BMP. An opaque image that merely has an alpha format still stays a BMP.

Tests should pin down four things: a JPEG round-trips byte for byte, a partly transparent image comes back as a PNG with its alpha intact, an opaque image still writes as a BMP, and empty input to FromEncoded stays empty.